The test StopRequestWhileTheStartupLineIsWrittenEndsCleanly waits for the server to block while writing its start-up line. It checks for this by matching system call number 1 on descriptor 1, but it reads only the process's main thread. On platforms where write has a different number, such as AArch64, the wait never succeeds. It also never succeeds when another thread is the one doing the write. The test should detect the blocked write on any Linux architecture and in any thread.

At present the test helper `syscall()` reads the first line of /proc/<pid>/syscall, and the test checks whether that line starts with "1 0x1 ". There are two problems with this. The number 1 is write only on x86-64; other architectures number their system calls differently, so there the prefix never matches. Also, /proc/<pid>/syscall describes only the thread whose id equals the pid. If the server writes its start-up line from a worker thread, the main thread shows some other call, and the loop spins until its 10-second deadline and then fails with "the server never wrote its start-up line".

I plan to replace the string getter with a predicate, `blockedWritingOutput()`. It builds the prefix from SYS_write in <sys/syscall.h>, so the number always matches the platform. It then walks /proc/<pid>/task with std::filesystem and reads each thread's syscall file, returning true as soon as one line begins with "<SYS_write> 0x1 ". I use the error_code overloads for both construction and increment because threads can exit while I iterate, and the process itself can be gone. In those cases the function should just return false and let the deadline loop retry instead of throwing. A thread's syscall file can also vanish or read as "running", and that simply fails the prefix check. The trailing space in the prefix stops descriptor 0x1 from matching a longer value such as 0x10. The caller no longer needs its own comment about call numbers. The test should still show that a stop request during a blocked write ends the server cleanly.